Exceptions thrown from window event handlers are handled inconsistently. A few forms wrap their button slots in their own local copy of a try/catch helper, and those copies differ: some catch only std::exception and let anything else escape into the Qt event loop. Many other connections, such as direct member-function connects in the restore-defaults, network-settings and routing dialogs, have no protection at all. Every slot connection a window makes should show the error text in a message box, or "Unknown error" for non-standard exceptions, and never let an exception escape into the event loop.

Today the platform header's Guarded runs a callable and shows e.what() through ShowError, but it only catches std::exception. At least three other files define their own anonymous-namespace Guarded. Only the bus-event one also catches everything else. Callers then write their own lambda around it, such as [this, handler] { Guarded([&] { (this->*handler)(); }); }, and plenty of connects skip it entirely. I'll give the shared Guarded a catch (...) branch that reports "Unknown error", delete the local copies, and point the bus-event dispatch at platform::Guarded.

To make guarding the default at every connect, I want an adapter that accepts what connect already receives: either a member-function pointer with its object, or a lambda. Putting a hand-written lambda at each site would break one case. Qt passes a functor the longest leading part of the signal's arguments it accepts, so clicked(bool) into a handler that takes nothing, or currentIndexChanged(int) into cmbUnitChange, must still work. A variadic operator() alone could not reject arity Qt is probing. I'll constrain it with std::is_invocable (for members, invocable on C* plus the arguments), so Qt's fallback to fewer arguments still finds the match. The member overload is restricted to std::is_member_function_pointer so it cannot capture a (pointer, lambda) pair. Both forward through std::invoke inside Guarded. Inherited slots like &QDialog::reject with a derived this should still deduce.

The other windows' connect calls then switch over. A test should pin down three things: a thrown std::exception shows its message, a thrown int shows "Unknown error", and a clicked(bool) connection to a zero-argument member compiles and fires.